Building the program image decodes every hex record from its text line, and then the password and VT record images decode the same lines again. This repeats work for large program files. Each record should be decoded only once, with identical output.

Today ParseRecord builds and returns a fresh H16Record by value. The image build loop calls it once per line, and each record-image builder walks the saved lines and parses them again. I want the build loop to be the only place that decodes. It will store what it decodes (address, count, type, checksum and the data bytes) so the record images read from that store. Each record's data is a fixed block, and returning a new one for every line is wasteful in a loop over many records. So I am splitting the body into ParseRecordInto, which fills a record the caller keeps and reuses. ParseRecord becomes a thin wrapper that keeps its signature for callers such as the benchmark.

The parsing logic itself stays as it is. The count and address come first. For enciphered records, dataBytes is at least 16, and the checksum comes from the last two characters. One thing to watch: a reused record keeps stale bytes past dataBytes. The store should copy only count bytes, or the whole 16-byte block when enciphered, and never beyond that. A test should check that ParseRecordInto and ParseRecord produce the same fields and leading data bytes, including for a short enciphered record. It should also check that the images match those built before.